The interrupted-render CLI test is flaky. Today it sends SIGINT a fixed time after launching the tool, so a slow startup can let the signal land before rendering has even begun. The interrupt should be timed from when rendering actually starts, so the test stays reliable on slow machines.

Right now runTool forks the tool, sleeps for interruptAfterMs, and then sends SIGINT. That delay is counted from fork, so it also covers process startup, plugin loading and MIDI parsing. If those are slow, the signal can arrive before any output work starts, and then the test is no longer exercising "interrupted mid-render leaves no file". A longer fixed delay would only move the odds, and the caller already passes a long tail so the render itself takes plenty of time. What I really need is a start signal. The tool writes its output to a temporary file whose name contains ".part-", so I can poll cwd.entries() until such a file shows up.

I'll poll every 10 ms, capped at 1000 tries. If the file never appears, the loop still gives up and sends the signal instead of hanging. Only after that wait do I start the interruptAfterMs countdown. Because the countdown now starts once rendering is already underway, the test can drop its delay from 300 to 100 ms. The assertions stay the same: exit status 130, "interrupted" on stderr, and only song.mid left in the directory, which means the part file has been cleaned up too.